The track-assembly benchmark can't be trusted right now. If clip creation fails, it quietly measures an empty track. If AssembleTrackSound returns null, it goes on timing the failure path and never reports it. We want the benchmark to report how many clips it actually built. It should also stop with the host's error text when assembly fails, so resampling and conversion work gets measured honestly.

BM_AssembleBySeconds currently builds a track by calling project::ClipCreate every 7 seconds and ignores what comes back. It then calls sound::AssembleTrackSound once per second of audio and hands the pointer to DoNotOptimize. Two things can hide a broken setup. A clip that fails to create just leaves a gap. A null block is still "used" and freed, so an error case can look like a fast result. Since the resample and conversion paths are being tuned, with whole-factor averaging and blocks that skip memset, I want the timings to reflect real work. I'll count the clips that ClipCreate actually returns and publish the count as a "clips" counter.

In the timed loop, a null block should trigger SkipWithError using project::ObjectErrorText(&ctx), followed by a break. I copy the text into a std::string (hence the new include) so the pointer passed to SkipWithError is built from the error text at that moment. I pass b->data to DoNotOptimize rather than b, so the sample buffer is treated as used and not only the block pointer. One case still needs a look: when seconds is zero there are no clips and the loop body never runs. A check run should confirm the counter matches seconds divided by seven, rounded up.